The test for a node that falls silent checks only that the display shows dashes and the failure flags are set. It does not check that the failed read leaves the last good status, power source, trend sample and current node as they were. That gap should be covered so a regression that blanks them is caught.

The scenario first gets a good read from node 7, and the status fields match shownValues(7). It then clears plotIsCurrent for node 0, as though the trend window had taken the sample, and makes node 7 Silent. After the tick it asserts dashes in the status fields, commFailed(0), plotIsCurrent(0) and an empty r_communication_infile. None of these would catch a failing read that overwrites the stored state with zeros or blanks. The dashes come from the display, not from the stored values.

I want to snapshot c.nodeStatus() right after the sample is taken and before the fault is set. After the failure, I check it is unchanged with QVERIFY on ==, since the type probably has no printer that QCOMPARE can use. I also pin the concrete values the good read left behind: powerSource(0) as "24VAC", plotPressure(0) as 84.77f, and currentNode as 1. The existing checks stay where they are, including the empty infile.